If an animation's OnProcess handler frees that animation, the code that called the handler keeps using the freed object. This happens when the animation starts with no delay, on an explicit tick, and on the thread step that ends it. It then calls OnFinish, removes the animation from the animation thread, or leaves it queued for later steps. Freeing an animation from its own handler should be allowed. Once that happens, nothing more should be done with the animation: no finish event, and no entry left in the thread.

Today TAnimation::Start calls DoProcess when Delay is not positive and then adds this to TAniThread unconditionally. ProcessExplicitTick calls DoProcess and then DoFinish. ProcessTick calls DoProcess and, if the time ran out, removes itself from the thread, clears FRunning and calls DoFinish. If the handler frees the animation, each of these touches a dead object, or in Start it hands a dangling pointer to the thread. The fix is to watch this across DoProcess and stop when it is gone. In Start that means returning before the thread Add. In ProcessExplicitTick it means skipping DoFinish. In ProcessTick it means skipping the end branch. Presumably the destructor already takes the animation out of the thread, because the test expects Contains to be false, so I don't remove it again by hand. Adding a flag on the animation would not help, because the flag dies with the object. A watcher that outlives it is the natural tool, and the other controls are getting the same treatment.

The test should go through three roads: free during Start via SetEnabled, free during an explicit tick after ResetClock, and free on the thread step that passes Duration. After a Step it should check that the watched pointer is cleared, that OnFinish never fired, and that the thread no longer contains the animation.